Two test suites each fill in their own HostConfig for the demo test profile, duplicating the same log name, log file, log set and demo eQSL/LoTW accounts. The test profile should offer this start-up configuration itself, so every test uses one consistent definition and changes happen in one place.

Today the workflow tests have a free helper, configOf, that builds a HostConfig from a TestProfile. It sets InstallPath from the profile, the log "Main" with file "Log_Main" in set "Home", and the demo eQSL and LoTW user names and passwords. The DownloadRun fixture in the download tests sets the same eight fields by hand in its constructor. If one copy drifts, the suites stop agreeing about what the program sees at start-up. That configuration describes the profile, so I am moving it onto TestProfile as a const hostConfig() method. Its install path comes from profile_.installPath, the same value installPath() already returns. The header needs to include hostlog/HostConfig.h.

Both call sites then switch to it. runWorkflow calls profile.hostConfig(), and DownloadRun assigns config from it before OpenLogDatabase reads config.InstallPath. Nothing changes in behaviour, so the existing tests should pass as they are. A small extra check could pin the field values to what the old helpers set.